The shared control state is one flat collection of fields. Database configuration, the open connection and branch list, registered windows and message service, the last extraction's error text and the current query's condition all sit side by side. Nothing shows which values last for the whole session and which belong to one run or one query. I want these grouped by purpose, so every caller states which part it touches. Behaviour must not change: admin deletes, branch edits and failed commits should act exactly as before, and branch changes should still reach the query window's branch list.

Right now the admin tests reach straight into the control object for everything. They read `ErrorText` to check that a refused delete leaves no pending extraction error. They take the live database from `Connector->GetCurrentConnection()` to shorten the busy timeout and provoke a failed commit. They read `BranchCodes` and `BranchCount` after adding and removing branches, and they close the connection through `Connector` to force a read failure. All of these are flat members of one type. That flatness is the problem: a per-extraction error string looks the same as the long-lived connector, and nothing tells a reader what a later reset should clear.

I am splitting the members by lifetime rather than by which module happens to use them. The database path goes under `config`. The connector, branch list, windows registry and message service go under `session`. The extraction's `ErrorText` goes under `run`. `QueryCondition` and `PercentColumn` go under `query`. Keeping one `Control` that holds these groups changes less than passing separate objects into every function. `admin::AddBranch(setup.control, ...)`, `ValidateUSN(setup.control, ...)` and `RunExtraction` can keep their signatures, and only the member access changes. The cost is that every site touching these fields must be renamed together. That covers this admin test, the retrieve test fixture, the extraction test's `writer()` helper, the windows test and `registerWindow`. Other code that reads these fields still needs a look. Because the connector now sits behind a nested member, this file probably no longer gets `DataConnector` through the control header. I include `db/data_connector.h` directly so that calling `GetCurrentConnection()` and `CloseConnection()` still compiles.

The edge cases are unchanged and are what the tests must keep pinning. A refused delete must leave `run.ErrorText` empty rather than waiting for the next extraction log. A failed delete or commit must leave every table untouched. With the connection closed, `AddBranch` must report `Outcome::Failed` with the "The database could not be read" message. The branch list must hold exactly the four codes after the edits, and the forty-first branch must be refused.

In the windows test I also want to confirm that the branch list the query window shows actually follows the session. It opens `Form3`, wires `Form5::branchesChanged` to `reloadBranches()` the way the window program does, and then checks that the added "W'S" code appears in the combo while the removed "EC" code is gone.